The routing test does not check undo and redo. They are reachable from the playlist's pop-up menu and by keyboard shortcut: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The test should confirm that each entry point reaches the edit history wherever the focus is, not just the focused widget. It should also confirm that each one restores or reapplies a playlist edit. Without this, a broken menu entry or a shortcut tied to the wrong widget would go unnoticed.

RoutingTest::routes is a table-driven test. Each row gives a name, a trigger (a menu action on M or a key press), a starting playlist state such as "AB[C]DE", the expected result, and an optional setup Action. The only shared action today is playing. To check undo I first need something to undo. Moving the selected row up with editing.cmdHoch_Click is a simple, visible edit: on "AB[C]DE" it yields "A[C]BDE". So I add a moved action that does that move. I also add movedAndUndone, which moves and then calls history.undo directly, giving a redo something to redo.

With moved as setup, menUndo and Ctrl+Z should bring the list back to "AB[C]DE" with C still selected. With movedAndUndone as setup, menRedo, Ctrl+Y and Ctrl+Shift+Z should all produce "A[C]BDE". The undo path checks that the selection moves back with the row, not just that the order is restored. I cover both redo shortcuts because each is wired separately and either could regress on its own. I use a setup action rather than extra key presses in the route because it keeps each row to a single routed input, which is what the table tests. I still need to check that M exposes menUndo and menRedo, and that the shortcuts are application-wide rather than limited to the list.